InTable in connect.cc asks whether a number appears in the circle, line or point table, and it does this with three copies of the same search loop, one per switch case. The answer should stay exactly the same, but the search should live in one place so the three cases cannot drift apart.

Right now each case of the switch on ConnectKind walks its own table (CircleData, LineData, PointData), returns true on the first entry whose number matches, and returns false after the loop. None falls through to the final return false. Only the table differs between the cases. This fits the wider cleanup, where the lookup of a line an item names is also being pulled into one helper.

I'll write a generic local lambda, holds, that captures number and uses std::any_of over whatever table it is given. Each case then becomes a single return. That means adding the algorithm include. A generic lambda works here and a function taking one table type does not, because the three tables probably hold different element types that all have a number field. None still breaks out to the final false. A test should check each kind, with the number present and absent, including empty tables, plus None returning false.